The server benchmark times the code-list rebuild and the mariadb client fetch in two separate blocks: first all rebuild runs, then all client runs. A machine load that comes and goes can land on one side only and skew the ratio. Its result is also printed as loose lines of text that don't match how the other benchmarks report. The two sides should alternate run by run, so that any passing load falls on both. The result should come out as one table row (case, ratio, medians) and also go to the shared benchmark report, so it can sit beside the other cases.

Right now main runs two loops over runs. The first times aDBF rebuilding both lists and checks that DsMemTable33 holds the expected number of varieties. The second starts the mariadb client under QProcess, with output sent to the null device, and times the fetch. Each loop has its own QElapsedTimer. All rebuild samples come from one stretch of time and all client samples from another. So a background job, a cache warming up, or some throttling that affects only part of the run shifts one median and not the other, and the ratio is what we report.

I'll merge the two loops into one, so each iteration does a rebuild and then a client fetch. The iteration keeps one timer, started for the rebuild and restarted for the fetch. The sanity check on the varieties count stays right after the rebuild, so a bad rebuild still throws before its sample matters. I'm not randomizing the order inside each pair. A fixed rebuild-then-fetch turn is enough to spread a slow drift over both sides, and the medians already blunt single outliers. I'll add a short comment explaining why the two sides take turns.

For output, I keep the per-step breakdown line: query, memory table, cenik.dbf, back into DsMemTable33. The four aligned summary lines go away. In their place I print a markdown-style header and one row: the case text with the variety count, the ratio with an x suffix, and both medians in ms. If b is zero the ratio stays at 0.0, as it is now. I'll also hand the case to kvor::bench::reportCase from the shared BenchReport header, so this benchmark reports the same way as the others. I need to check that header's signature. I'm assuming it takes a name, seconds for our side, a label, and seconds for the other side, so I divide the ms medians by 1000. The name is built as a QString with the variety count and converted to UTF-8, and the QByteArray has to outlive the call. The build file probably needs no change beyond the include path.

There's little to unit-test here. What matters is checking by hand that a run still fails on a wrong variety count, and that the printed row and the reported case agree on both the ratio and the medians.